The report writes each person's hit files by decoding the "|"-separated hexadecimal hit list with its own loop, while the main form and the search code each have their own reading and writing of the same format, with different rules (for example on lower-case digits and very large values). The report should list exactly the file numbers the form shows for a person, from one shared definition of the hit-list format.

Today HitFiles in the report takes FieldCount of person.Hits, starts after the leading "|", and for each field accumulates hex digits into an int32 in one pass, because a person can have very many hits. It treats anything above '9' as an upper-case letter, so a lower-case digit gives a wrong value, and a long field silently overflows. The form's HexValue, by contrast, accepts lower-case, stops at a non-digit and saturates, and AddHit writes upper-case fields with its own HexText. Three copies of one format drift apart; I want the report to call the shared hit-list reader instead, keeping its own HitFiles(PersonEntry) as a thin wrapper. Because that wrapper shares the name and sits in an anonymous namespace, the call has to be qualified as ::HitFiles so it reaches the string overload rather than recursing or failing to resolve. The shared reader should keep the single-pass approach so long lists stay linear.

The same edit touches the config path: the helper it uses now lives in platform/utf8.h and is named FromUtf8, so JsonReport switches to platform::FromUtf8 on data.Config; it should keep decoding invalid bytes losslessly. A test should pin that the report's file list for a person equals what the form resolves hit by hit, that a list built by appending hits reads back to the same numbers, including an empty list, and that a config path with non-UTF-8 bytes still appears in the JSON output.